The flat `src/sns/sharing` directory and the grab-bag `src/sns/services/common` mix form widgets, share lifecycle, low-level helpers and service connector utilities. Reorganize the sharing headers into clear subgroups and give connector utilities their own home, so dependencies are easier to follow and maintain.

This Facebook service file currently pulls `ServiceSessionStore.h` from `src/sns/services/common`. It also pulls `ShareAdditions.h`, `ShareCenter.h`, `ShareConfiguration.h`, `ShareFormControllerLargeTextField.h` and `ShareFunctions.h` straight from `src/sns/sharing`. Once those headers move, these include paths no longer resolve. I am grouping the shared service helpers under `src/sns/connectorkit`. The sharing headers split by role: `ShareCenter` and `ShareConfiguration` go under `lifecycle`, form controllers under `forms`, and `ShareAdditions` and `ShareFunctions` under `plumbing`.

I am only moving files and updating include paths, with no forwarding headers left in the old locations. Stubs would hide stale includes rather than flush them out. The code itself, including the `sns::services::facebook` namespace, stays the same. Every other service, client, test and gallery file that includes these headers needs the same rewrite, and the build setup probably needs a look too. The real check is a full build with no leftover references to the old paths.